When a downloaded .torrent file is bad, the loader usually just says "not bencode (decoding stopped at byte 0)". That message covers an empty file, an HTML error page saved in place of the torrent, and a macOS "._" AppleDouble companion file alike, so users cannot tell what went wrong. A huge file is also judged by its size before anything shows it is plainly no torrent. I want each of these cases named in plain words, with their own codes. I also want the load refused when a key is repeated inside the info dictionary.

Right now the size check happens first. Both the stat of the named file and the stat of the opened descriptor refuse anything larger than kMaxFileSize before a byte is read. ReadExactly then reads the whole file and, in the same function, checks that nothing follows. Only after that does the decoder look at the content. An empty file therefore reaches the decoder and fails as NotBencode at byte 0, and so does an HTML page. A gigabyte of zeros is refused as TooLarge, which hides that it was never a torrent.

I want to look at the first bytes before anything else. I'll split ReadExactly into ReadBytes and EndsHere so that a head of up to kHeadSize (512) bytes can be read on its own, the rest read after it, and the end of the file checked last. CheckFirstBytes then runs in this order: empty file, the AppleDouble magic 00 05 16 07, a web page, and, given the Expected value the caller passes, a first byte that cannot start the wanted value. The size comes last. That means the size check has to leave both stat helpers. With this order a sparse 1 GiB file whose first byte is zero fails as NotBencode at byte 0 when a dictionary is expected, and as TooLarge when any value would do. A sparse file over the limit that starts with "d" is still TooLarge. A list file is refused as not a dictionary without being read.

For a web page I'll allow an optional UTF-8 byte-order mark and leading white space, then match "<!doctype", "<html" or "<?xml" without regard to case. An XML error body counts as a page, because it is the same failure for the user. A bare tag such as "<b>d</b>" must stay NotBencode at 0, which keeps the test narrow. "lxyz" should read as not a dictionary, since the first byte already settles that. CTorrent::Load has to pass Expected::Dictionary, and FailureOf has to map the new decode errors, including NotDictionary, onto LoadFailure.

Repeated keys get different treatment depending on where they sit. Inside info, a repeat should fail as DuplicateKey with its byte offset, 14 for "d4:infod1:ai1e1:ai2ee4:name1:xe". At the top level, "d1:ai1e1:ai2ee" should still load, which gives the usual no-info warning. Probably the reason is that the info bytes define the torrent's identity, while a repeated outer key harms nothing. Whether the decoder reports the offset the way I want still needs checking.

Some tests change as a side effect. "too many values" and "over the work budget" used a top-level list, which the first byte now refuses. I'll wrap them as "d1:al…ee" so they still reach the decoder's limits. DescribeWarning now takes the LoadOutcome, so its check in FilesCutShort becomes a string comparison. The sentences need pinning: "the file is empty", "a web page (HTML), not a torrent: the download went wrong", the AppleDouble sentence naming the "._" companion, and "a dictionary repeats a key (at byte 14)". Each also needs its code.

For the file-system test, I'll write a small helper that creates a sparse file by writing one byte and then calling ftruncate. The over-limit file starts with "d" so that only its size refuses it. A 1 GiB file starting with a zero byte must fail as not bencode at byte 0, which shows it was never read whole. The test also has to unlink the new file afterwards.